When REPLACE puts a file where an existing file under another letter-case spelling sat, the cleanup afterwards is split across two steps. Each step reads the directory separately and decides differently. The spelling fix may rename whatever single case-folded name the directory lists, even one that is not the old file, and only then is it decided whether the old file is a separate entry to delete. The wanted outcome is one decision made from one listing. Where case is told apart, the old file goes. Where the new file took the old entry, it is given the target's spelling. In doubt, nothing is touched.

Today the end of replaceFile does two separate things when existing differs from target. First settleSpelling asks onlyFoldedName for the single name in the directory that folds to the target's spelling. If that name differs from the target and the target can be lstat'ed, it renames that name to the target. Then sameEntry decides whether existing and target are one entry. It says yes on lexical equality, on fs::equivalent, or on any error. Failing that, if the parents compare as the same directory (lexically or by inode), it says yes unless listsBoth finds both exact names. If sameEntry says no, the old file is removed.

The trouble is that these steps know nothing of each other. settleSpelling never checks that the name it renames is the old file's. It acts on any lone folded match. Then sameEntry lists the directory a second time, after the rename has already changed it. The outcome depends on two listings and on inode comparisons. The comments themselves say different inode numbers prove nothing through FUSE, where every spelling gets its own inode. sameDirectory also lets parents count as equal by inode, so a rename can be aimed across what are really two different paths to a directory.

I want one function, settleOldSpelling, that takes both existing and target and decides from a single listing. It returns at once if the parents differ as paths, or if sameFile says the two names are one file. Otherwise it gathers every name folding to the target's spelling. If both the new and the old exact names are listed, case is told apart and the old file is removed. If only the old name is listed, it is the only folded match, and the target still resolves, then the new file sits in the old entry, and I rename exactly that entry to the target. In any other state I leave things alone. To support this, I replace eachName, onlyFoldedName and listsBoth with foldedNames, which returns all matches or nothing when the listing cannot be read to its end. listedAlone is built on it. sameInode, sameDirectory and sameEntry collapse into sameFile, which is true on lexical equality, on fs::equivalent, or on an error.

The other callers change to match. In moveFile, the spelling check after a rename becomes listedAlone on the target's name, which asks the same thing as before: one folded name, and it is the target's. otherSpellingOf now requires the two parent paths to be equal as written rather than equal by inode, and asks whether the source's name is listed alone. mayClear switches from sameEntry to sameFile. So mayClear no longer consults the directory listing. I need to look at whether, through FUSE, a source and an existing file that are two spellings of one entry can still reach it with distinct inodes, and whether something else keeps them from being cleared. The string_view include goes, since nothing uses it any more.

There are edge cases to keep in mind. An unreadable or incomplete listing yields nullopt, and nothing is removed or renamed. A third spelling in the directory makes the old name not alone, so the rename is skipped. If only the new spelling is listed, the file system already gave the entry the target's spelling, and nothing is needed.

Tests should cover four cases. On a case-sensitive directory, replacing "A" with target "a" leaves only "a", holding the new content. On a case-folding file system, the resulting entry is spelled as the target whichever spelling the file system kept. A directory holding an unrelated third spelling is left untouched. And a source in a symlinked parent is not treated as the same directory as the target.